When a colour palette is given a system colour such as clWindowText, it selects the matching swatch, and then it reports the swatch's plain RGB value as its colour. The palette should keep the colour exactly as given, so that a system colour keeps following the system. Choosing a cell afterwards should still take that cell's colour.

Right now SetColor stores color_ and selects the first cell with the same comparable RGB value. That selection leads into DoChange, which overwrites color_ with GetCellColor of the selected cell. So clWindowText comes back as black. The kit layer works around this with a TKitColorPalette subclass. It sets a flag around SetColor and skips TDkxColorPalette::DoChange while the flag is set. Only that wrapper gets the right behaviour, though. Any direct user of TDkxColorPalette still loses the system colour.

I'll move the guard into TDkxColorPalette. A settingColor_ member is set for the duration of SetColor, and qScopeGuard resets it. DoChange leaves color_ alone while the flag is set but still calls the base DoChange, so OnChange fires once. With that in place I can delete the kit subclass and its scope-guard include, and the face can call SetColor directly. The header comments should say that the colour is kept as given and that OnChange follows.

The tests should be parameterised. They should check that after SetColor the colour equals the given value and the expected cell is selected: system text on cell (0,0), system window on (7,4), and none selected for an unmatched colour or clNone. The change count should be one. A later SetSelectedCell should then take the cell's colour.